Extracting icons from an executable can be made to do an unbounded amount of work. A file whose icon groups all name the same large picture gets that picture decoded again for every group, and a file whose directories claim far more groups than its bytes hold is read as if it really had them. The icon dialog then stalls on such a file. Extraction should stop after a bounded amount of decoding and reading, keep the icons it has already made, and let the caller know the result is incomplete so the dialog can warn the user.

Today `ExtractIcons` walks every group that `ReadPeIconGroups` returns and calls `IconPicture` twice per group, once at side 32 and once at 16. `IconPicture` ranks the group's entries and decodes them in order until one yields a non-null image, trying at most `kMostTries` per size. Nothing bounds the total. A file can name one huge picture from many groups, and each group pays for the same decode two times over. The reader is being given its own budget of directory entries, group entries and groups, with a `cutShort` out-parameter. That covers the listing side, but the decoding in this file still needs a cap of its own.

I'll keep a budget of pixels decoded for the whole file, `kMostPixelsDecoded`, set to 2^25. The ranking and decoding loop moves into an internal `BudgetedPicture` that takes a nullable `uint64_t*`. `IconPicture` stays public and passes null, so its callers and its behaviour do not change. Each decode subtracts width times height plus one, clamped at zero. The extra one means a decode that fails and gives a null, zero-sized image still costs something, so a run of broken entries cannot go on for free. The check is made before each decode, so the last decode can go past what was left. The clamp absorbs that, and the overshoot is bounded by one picture. I considered caching decoded pictures by entry offset, which would fix the many-groups-one-picture case directly. But groups can just as well name many distinct large pictures, and a single total budget bounds both cases with less state.

In `ExtractIcons` I pass `&cut` into `ReadPeIconGroups` so the reader's cut is reported too. Before each group, if the pixel budget is spent, I set `cut` and stop. One edge case follows from this: if the budget runs dry between the 32 and 16 pictures of one group, the small one comes back null and the group is dropped, as any half-decoded group already is. Also, running out exactly on the last group does not set `cut`, because no group is left over. That seems right, since nothing was withheld. The path overload sets `*cutShort` to false first, because its early return for unreadable or oversized files never reaches the inner call. It then forwards the pointer. Both overloads default the pointer to null in the header, so existing callers still compile.

Other code has to change with this. The header comment should describe the budget and the flag. The icon dialog's `ExtractFrom` should ask for the flag and show a warning naming the file and how many icons were read before the cut. The reader's budget and its `ResourceTree` entry counting also change. Other callers of `ExtractIcons` probably want a look to decide whether they should report the cut as well.

A test should build a small file in which many groups all name one large picture. It should check that `cutShort` comes back true and that fewer icons come back than there are groups. An ordinary file should give every icon with `cutShort` false. An unreadable path should give nothing with the flag cleared. `IconPicture` on a single group should behave exactly as before. A file that trips the reader's group budget should also report `cutShort` through `ExtractIcons`.